When the market checkbox's caption wraps onto a second line, the combo boxes and edits laid over its first line end up at the wrong height. They can cover part of the second line or drift off the first. They should sit exactly on the first line and leave the second line readable. Single-line captions already line up correctly and should stay as they are.

Today placeMarketControls counts the caption's lines from its '\n' characters. It puts the overlays (ComboBox1, Edit4, ComboBox2, Edit5) at CheckBox2->y(). Their height is the box height minus one lineSpacing per extra line. That assumes the text block starts at the top of the box and that all spare height belongs to the first line. But the style draws the caption lines centred vertically in the box. Any space beyond lines × lineSpacing is split above and below the text. So for a wrapped caption, the old first-line band starts too high and is too tall, and it reaches into the second line.

I will compute where the centred text block starts: the box top plus half of whatever height is left after lines × lineSpacing. When the caption wraps, the overlays take that top and exactly one lineSpacing of height. For a single line I keep the whole box as the band, as before, so nothing moves there. The integer halving may be off by a pixel, and a box shorter than the text gives a negative offset. Both seem tolerable but are worth watching. A test should check that with a two-line caption the overlays' top matches the centred first line and their bottom stays above the second line. It should also check that single-line geometry is unchanged.